Very long frames flood the frame panes: their whole hex text goes on screen, which is slow to draw and impossible to read. For display only, a long hex line should keep its start and end and state how many bytes in between are left out. The log and the upload must still get every byte.

Today the panes get the full hex text of a frame, however big it is, so one frame of tens of thousands of bytes becomes a wall of characters. I'll add a small pure function, ShortenedHex, beside FrameBlock. Keeping it separate from the display code means it can be tested directly, and the log and upload paths stay untouched. Hooking it into the pane code still needs a look.

The function takes a hex string, the characters per byte (2 for frame hex, 3 for a blank-separated dump) and a byte budget that defaults to 512. It counts bytes by rounding up, so a dump with no trailing blank still counts right. If the text fits the budget it comes back unchanged. Otherwise it keeps half the budget at the head, with trailing blanks trimmed, and the rest at the tail, with " … (N bytes) " between them. The tests should pin down these cases: an exact fit stays as it is; an odd budget of 3 keeps one byte at the head and two at the tail; a spaced dump keeps its final blank; an empty string passes through; and a 120000-character text keeps 512 characters at each end with 59488 bytes reported as left out.